Some of the standard's own preset shapes fail to load or draw wrongly. Their guide lists define the same name more than once, and each guide should see the latest definition before it. Today a later definition replaces the earlier one in the same list, so the guides between the two read the wrong value. We want these presets to evaluate as the standard intends. A shape's own adjust value must still replace the preset's default.

Right now AddGuideTo looks up an earlier guide of the same name with FindGuide(name, {}, false). If that guide sits in the same list, it removes it before appending the new one. That is right for adjust values, where a shape's value overrides the preset's default. It is wrong for guides. A guide list that redefines a name expects each guide between the two definitions to use the first one, and paths and handles to see the last. Removing the earlier definition makes those middle guides resolve to the later formula. That gives wrong values or a self-reference.

I'll keep the replacement only when the list is FAdjustValues, looking up with adjust values only. Guides will keep every definition. Validate then calls KeyRedefinitions when FGuides.HasRedefinitions(). It gives each hidden guide its own key and points formula arguments at the keys they mean. Resolution also has to handle this. Hidden keys need a Hidden name kind so KindOf doesn't reclassify them. GuideFormula re-keys a freshly read formula. FHiddenKeys must be cleared in ReadWithNewCache alongside FNameKinds, or stale keys survive a reread.

Tests should pin down three things. A guide between two definitions sees the earlier one, while paths and handles see the last. An adjust value given twice still keeps only the later one. Re-keying still holds after fmla text is edited and reread.